Every command the page sends runs on a thread of its own, so a burst of thousands of commands starts thousands of threads at once. Commands should instead share a bounded set of threads and queue for a turn. That bound must not cost correctness. Some commands block, for example on the store's lock while a worker holds it through a pause. Even when more commands block than there are threads, with others queued behind them, every command must be answered once the lock is free.

Today Runtime runs each detached task on its own thread. That suits the long-running workers and the update check, but the command handlers go through the same path, so the thread count grows with the number of commands in flight. I want two kinds of task. Long-running ones keep a thread each through spawn. Short ones go through a new submit onto a pool of Runtime::kShortTaskThreads threads that take a queue in order. I don't put everything in the pool, because the workers live as long as the process and would hold the pool's places for good. invoke_handler probably needs to move from spawn to submit, which I still have to check. The destructor drops tasks that are still queued.

The risk of a fixed pool is a stall. A worker such as "error-worker" can hold state.db->with_lock through a pause, and the commands that take that lock (probably get_settings and get_dlq_stats, but that needs a look) then block every pool thread. That is fine only because the lock holder runs on its own spawned thread and is never queued behind them. The test pins this down. A spawned worker holds the lock until it is released. The test then issues four times kShortTaskThreads times five commands, alternating between ones that probably wait on the lock and ones that probably don't. After releasing the lock, it expects all of them to be answered within 20 seconds and reports how many were answered if not.